After an undo or redo, the document data reverts correctly, but the views do not catch up. The sphere tree keeps showing stale entries and the old selection, the sphere pages are not refreshed, and no new texture render is requested. Undo should leave the tree, pages and rendered texture matching the restored document.

Undo through the history's stack restores the document's spheres, keeps the user's zoom (cameraDistance) and the template, and puts the selection back. The existing test checks only those document fields. The test connects no views, so nothing checks what the tree, pages or renderer see. The restore probably replaces the sphere objects without telling the connected observer or render link. If so, the tree would keep pointers to stale items and nothing would ask for a new texture. The fix belongs in the restore path: once the spheres are swapped in, rebuild the tree with the restored selection shown, refresh the sphere pages, and request a texture render. I shouldn't just patch individual tree items, since the sphere objects themselves change.

For the test, I connect a FakeRenderLink and a RecordingObserver before NewDocument. I clear the recorded items and selection just before undo so only what undo produces gets checked. After undo, the tree should list exactly "A" and "B" with "A" selected, the sphere pages should have refreshed at least once, and a texture request should have been made. The existing zoom, template and redo checks stay. I disconnect the views at the end so the document doesn't keep pointers to locals that are about to go out of scope.